The card import decides on its own which files on a card count as recordings and which ones are recovered copies. It uses a filename suffix check and a separate folder listing from the drive code. That logic can drift from the card rules used elsewhere. Import should classify and list card files the same way the rest of the recording code does, so imports stay consistent.

Right now stateOf marks a file as Recovered when its completeBaseName ends with "_recovered". That is a raw string test, and it is separate from whatever naming rules the recording code uses. cardRecordings, for a folder, asks drive::folderRecordings for the list. So import has two private ideas of what a card looks like. Any change to the naming scheme or to file filtering would have to be made again by hand here. I want both answers to come from recording/CardFiles: classifyName on the full fileName, checking for CardRole::Recovered, and listCard(...).paths() for the folder listing. Note that classifyName gets fileName with the extension, not the base name, so the suffix rule now lives in one place.

A single file path still comes back on its own, unchanged. Tests should cover a few things. A "_recovered" file must still map to RecordingState::Recovered. A non-recovered file must still fall through to checkRecording. Listing a card folder should probably return the same recordings as before, including cases like temporaries or sidecar files. Whether other callers of folderRecordings should also switch still needs a look.